Code outside the colour helpers cannot reach the per-channel byte conversion, so it would have to duplicate the rounding and clamping rule. Comparing two optional shared colours also needs a manual null check at every call site. Both should be available directly.

Today hexadecimalByte sits in an anonymous namespace in this file. It widens a channel by adding a 255th of itself, truncates the result, clamps it to 0...255 and returns 0 for a channel that is not a number. Only this file can call it. Other code, probably including the new palette-colour code, needs the same byte values, so I take it out of the anonymous namespace and declare it in the header with that rule written down. A second copy of the rule would drift. hasEqualComponents takes only references, so callers holding shared_ptr colours must check for null themselves.

I add an overload for shared_ptr arguments. Two absent colours count as equal, an absent and a present one differ, and two present colours go to the reference version. Tests should cover none versus none, none versus present, and two distinct pointers with equal channels. They should also confirm that a NaN channel makes a colour unequal to itself.